When an export in stream format runs over damaged frames, it prints a note and exits successfully, so scripts treat a damaged recording as fine. The stream should still be written whole, as recorded, but the command should report failure and say that the payload is damaged.

Right now, in exportRecording, once a hard failure has been ruled out, a non-empty report.damage with options.format == ExportFormat::Stream prints a line to std::cerr and returns. The process therefore exits with success, even though the damaged places were named above as damage. The other formats throw a CommandError saying the export is partial, and that sets the failing status. For a stream, nothing is missing from the output file, but the recording itself is still damaged, and the exit status should say so.

I'll turn the early return into a thrown CommandError. Its message will use arguments.rname, the damage count with its singular or plural form, and say that the stream was written whole, as recorded, so nobody mistakes it for a partial export. The message is built the same way as the partial-export one. The file is left in place either way. A test should check that a stream export over damage fails, that the output holds every byte, and that the message names the payload's damaged places.